The browser window's controls are public members today. The URL box, the Go, Stop, Back, Forward and "Skarf this page" buttons, the frame display, the status bar pieces and the right-click menu and its actions can all be reached as fields of the form. Tests reach into those fields directly, so they are tied to the class layout and not to the window a user sees. The controls should be private to the form. Tests and other tools should still be able to find each control the way they find controls in the crawl window, by a stable name. No visible behaviour should change.

Right now TBrowserForm declares urlSelector, Button1 through Button5, FrameBrowser1, StatusBar1, progressLabel, ProgressBar1, PopupMenu1 and the mnu actions in a public section of the header. The "protected: closeEvent" and "private:" sections come after them. createControls and createPopupMenu build every one of these widgets and actions but never give them an object name. That is why the browser-form tests, the screenshot test and the desktop-window tests write form->urlSelector or form->FrameBrowser1. The desktop test already looks up the crawl window's URL box with child<QComboBox>(window, "urlSelector"), but for the browser it falls back to the member. The two windows are handled inconsistently only because the browser's controls have no names.

My plan is to move the protected closeEvent and the private marker above the controls block, so every control becomes private. Then I give each control an object name equal to its member name. The header comment can say that, so anyone reading a test knows which string finds which field. I prefer this over adding accessors for each control. Accessors would keep the tests tied to the class and widen the public surface again. Lookup by name treats the window as a user does and matches how the crawl window is already probed.

In createControls the button lambda takes an extra name argument and sets the name from Latin-1. The names are plain ASCII identifiers, while captions and hints stay UTF-8. urlSelector, FrameBrowser1, StatusBar1, progressLabel and ProgressBar1 each get a setObjectName call. In createPopupMenu, PopupMenu1 gets its name, and the add lambda gains a name parameter that it sets on the QAction it creates. That covers mnuSkarfDefault, mnuSkarfConfigure, the four depth actions in the submenu, mnuExclude, mnuNewBrowser and mnuCopyUrl.

There are some edge cases. The submenu from addMenu stays unnamed because no member holds it. m_statusLabel also stays unnamed, since the tests go through statusText() rather than finding the label. The actions are children of whichever menu they are added to, either PopupMenu1 or the submenu. So a name lookup has to search recursively from the form. I should confirm that test::child does that and finds QAction as well as QWidget. Each name appears once in the window, so a lookup cannot return the wrong object. Setting object names does not change layout, captions, shortcuts or signal wiring, so behaviour stays the same.

The dependent code has to follow. The browser-form test fixture gets small helpers: urlBox, button(name), display and action(name). idle, frameNamed and every assertion that touched a member now go through them, and the right-click helper finds PopupMenu1 by name. The screenshot test's wait condition and the two desktop-window assertions switch to child<...>(browser, "urlSelector") and child<TFrameBrowser>(form, "FrameBrowser1"). I still need to search the project for any non-test code that reads these fields from outside the class. Any such use fails to compile once they are private, which makes the search easy to complete.

For tests, the existing cases serve as the check. Pressing Enter in the URL box is Go. The box's item list matches history. Back and forward follow the history rule. The context menu opens and hides. Clear History empties the browser's URL box. All of these now reach the controls only by name. A lookup that returns null would crash or fail at once, so a wrong or missing name cannot go unnoticed. The compiler in turn enforces that no test keeps reaching into private members.